Today a batch of photo optimization stops at the first photo that fails and reports only a bare success or failure message. The user cannot cancel a batch once it is running. Closing the dialog also waits for every remaining photo. Wanted: the batch continues past bad photos and can be cancelled mid-way. At the end, the user is told what became of each photo, so failed or unwritten ones stay in the tray and can be retried.

At present BatchRunner::Run calls batch_ with only the settings and a progress callback. It treats any exception as failure of the whole batch and emits Finished with a success flag and a message, with fallback texts for unknown or empty errors. The destructor simply joins the worker thread, so nothing can stop a long batch early. The root cause is the batch function's contract: it throws on the first failure, so per-photo outcomes cannot reach the UI. I'm changing that contract so the batch returns a lumatrim::OptiReport and takes an atomic cancel flag. Exceptions then mean only "could not start", which is why Finished reports "started" plus the report.

The runner gets a cancel_ atomic that Start resets before launching the thread, so a cancelled earlier batch does not abort the next one. CancelAndWait sets the flag and joins, and the destructor uses it. I drop the catch-all and the empty-message fallback, since only std::exception is expected for start-up failures now. RunEngineBatch and the dialog's Finished handler also need updating. Tests should pin down that cancel_ reaches the batch, that Start clears it, and what Finished carries.